The hosted-plugin tests show that a VST3 fixture loads, processes audio and opens its editor through our wrapper. Nothing checks that the wrapper and the graph path stay allocation-free on the audio thread. The fixture's own VST3 client allocates inside its blocks, so "zero allocations" cannot be the test. What we need is a guarantee that playing the same notes through the wrapper costs no more heap allocations than playing them into the bare plug-in instance. Without that check, a regression in our MIDI translation or buffer handling would go unnoticed.

The existing HostedPluginTest fixture can load the gain fixture bare through `load` and wrapped as a module through `wrap`. A `Block` helper drives a module through `run`, and `VorlanFrame` carries note state: `addNote`, `clearNotes`, `ageNotes`, and `writeMidi`/`listNotes` against a previous note list. The current tests cover editor lifetime and similar behaviour but never measure allocations. The complication is that the plug-in's internal VST3 client allocates on its own, so an absolute zero-allocation assertion would fail no matter what the wrapper does.

I'll compare two paths instead. One runs a note pattern through `Block::run` on the wrapped module. The other runs the same pattern into the bare `AudioPluginInstance`. I'll build the bare path's MIDI myself with `writeMidi` into a `juce::MidiBuffer` that is pre-sized to `VorlanFrame::midiCapacityBytes`, so the test's own buffer doesn't grow and add allocations. The bare instance needs `setPlayConfigDetails` and `prepareToPlay` at 48 kHz with `VSTHostProcessor::maximumBlockSize`, and `releaseResources` at the end. The module gets `prepareForRate (48000, 256)`.

The note pattern adds a note every 8 blocks, with the pitch cycling over 5 values, and clears notes at offset 4 within each 8. That exercises both note-on and note-off translation. Each path first warms up for 16 blocks so one-time lazy allocations in either path fall outside the measurement. Then each path plays 64 counted blocks, with an allocation counter scoped tightly around that loop. Both loops are structurally identical, and the lambda itself captures by reference, so it shouldn't skew the counts. There's a possible edge case: if the plug-in's allocations depend on timing or state rather than input, the counts could differ for reasons outside our code. Equality is still the right bar, because any extra allocation from our side is the failure I want to catch.

The test needs an allocation-counting helper under Support (`test::AllocationCounter`) with an `allocations()` accessor. It probably hooks global new. I should check whether it already exists or needs adding alongside this test. The test pins down one thing: for the same notes, wrapped allocations equal direct allocations.